The ZX0 corpus test that compares our stream sizes against the reference lengths does not match the project's current formatting rules. Its case table and one long printf call need reformatting so the formatter leaves the file unchanged, with no change to what the test checks.

The test `StreamsAgainstTheReferenceLengths` walks a table of corpus files, each with a reference length and our length. It checks the stream size against the reference when ours is no larger, and it prints the difference. The `std::printf` call packs the format string, `entry.file`, `stream.bytes.size()` and `entry.reference` onto one long line. That line runs past the width the formatter now enforces. The padding between the brace-initialised `Case` entries also differs from what the formatter aligns them to.

This is purely a layout change, so the numbers stay exactly as they are: 898, 3257, 5969 against 5971, 16510 against 16528, and 1402 against 1410. So does the format string. I let the formatter decide where the printf arguments break, even though leaving `entry.reference` alone on its line looks uneven. A hand-made wrap would only be undone on the next format run. The same sweep probably reflows other sources too. No new test is needed; the existing one should pass and print the same output.